A stop signal (SIGTERM) sent while a firmware update is running does not end the program cleanly. Closing during an update asks the user whether to quit and break the device, and the progress window refuses to close. With nobody there to answer, the program hangs instead of exiting.

A stop signal should end the program without asking anything. The update should be abandoned just as if the user had answered Yes, so the link closes. The dialogs and the main window should close, and the program's normal shut-down should run. Service managers and scripts must be able to stop it reliably, even mid-update.

Today `CUpgradeDlg::OnQuit` always puts up the "Update is not completed…" question with `MB_YESNO` whenever `FirmwareMode` is set, and it returns false unless the answer is `IDYES`. `CDisplayDlg::closeEvent` ignores every close. When a stop signal makes the program close its windows during an update, the close reaches `OnQuit`. That opens a modal question nobody answers, and the progress window stays up regardless. The program's loop never ends.

I make the stop path answer the question itself. `OnQuit` checks `CloseOnSignal::Stopping()` and, if set, skips the box and goes straight to the Yes branch. That branch sets `UpdateExitPending`, calls `host_.AbortFirmwareUpdate()` and clears the flag, so the device and link end up as they would after the user agreed.

The progress window keeps refusing user closes. Under a stop it calls `HideProgress()` and accepts, and I add one line to its header comment to say so.

A harder exit, such as calling `_exit` from the handler, would be simpler. But it would skip the abort and leave `FirmwareMode` and the link as they were. It would also skip whatever shut-down the program's parts do. The existing quit path already knows how to end an update, so reusing it is less code and keeps one meaning for "quit during update".

`main` changes from calling `CloseOnSignal::Install()` to holding a scoped `CloseOnSignal` declared before the program's parts, so the watcher stays alive over their shut-down too. The test constructs one with a grace of `std::chrono::hours(1)`. Going by that, the watcher probably forces an end once its grace runs out, and a long grace means only the normal shut-down can end the loop in the test.

In this test file, the `FirmwareDialogs` helper is a `RecordingDialogs` with the real firmware dialog and status line. I move it out to a shared `support/ui/firmware_dialogs.h`, probably so other tests can use it as well. I also need `close_on_signal.h`, `dialog_results.h`, `<signal.h>`, `<unistd.h>` and `<chrono>`.

The test has to drive the real loop the way `main()` does. A zero-delay timer clicks the settings button, so the firmware dialog opens inside `QCoreApplication::exec()`. When the `CUpgradeDlg` modal appears, the test types the path and sets the device delay to 100 so the update is still running. It clicks Update and pumps until at least two data packets have gone and `FirmwareMode` is 1. Only then does it send SIGTERM to itself. The signal therefore lands inside a nested modal loop with the transfer under way, which is the hard case.

A 30000 ms guard timer exits the loop with code 1. A program that never ends then fails clearly as "the program did not end" rather than hanging the suite.

After `exec` returns, the test asserts the following:
- the dialog opened and the update was reached;
- the guard did not fire and the exit code is 0;
- no message box recorded after the start has style `MB_YESNO`;
- no modal widget is left and the main window is hidden;
- the firmware was not finished, `FirmwareMode` is 0 and `LinkType` is `LinkNone`.

It resets the device delay to 0 at the end. One edge case remains: if the update finishes before the signal arrives, the test stops proving anything, so `updating` is checked as well. A separate test of the built program covers repeated runs, idle and transfer states, and a held settings lock.